The check that decides whether the settings file is damaged before it is read does not judge files the way JUCE's reader does. A file that starts with a byte-order mark, or that is in UTF-16, can be reported as damaged and moved away even though JUCE would read it. A file whose opening tag runs past the bytes JUCE reads first is passed as sound. Settings should be set aside only when JUCE really cannot read them. Also, when a file is set aside, an earlier damaged copy is deleted, and it should be kept.

Today `isDamaged` loads the bytes, rejects them if the whole buffer is not valid UTF-8, and parses `juce::String::fromUTF8` of the full buffer with `SafeXml::parse`. A UTF-16 file fails that UTF-8 test outright. A UTF-8 byte-order mark passes the test but stays in the decoded string as a leading character, so the parse probably fails on files JUCE reads without trouble. On the other side, JUCE first reads the document element's start tag from the first 8192 bytes alone. A tag that ends past that point is accepted here, although JUCE would fail on it.

My plan is to decode the way JUCE does, with `createStringFromData`, which handles both byte-order marks. When a UTF-16 mark is present I skip the UTF-8 checks. Otherwise I skip a three-byte UTF-8 mark before `isValidString`. Then, for files longer than the first-read limit, I find the root element's `<`, passing over `<?` and `<!` openings, and require its `>` to fall before 8000 bytes. I use 8000 rather than 8192 on purpose, so the tag has to end well inside the first read and not right at its edge. A file with no `>` after the root counts as damaged. Files of 8000 bytes or fewer skip this check, since the whole tag is inside the first read anyway.

`setAsideIfDamaged` currently deletes any existing `.damaged` sibling before the move. I'll use `getNonexistentChildFile` on the parent directory so that each damaged file gets its own name and earlier copies stay. The tests should cover a byte-order mark followed by good XML (not damaged), good XML padded past 9000 bytes (not damaged), a root tag whose attribute runs past 8000 bytes (damaged), and Latin-1 text (damaged). A second set-aside should leave the first copy in place.